Asking the drive emulator for an item's metadata always returns every field. "Everything" includes checksums, so the whole file contents get hashed on every call, which is slow for large seeded files such as a 2 GiB video. Callers, tests and the control endpoint need a way to request only the fields they want.

Today itemMetadata(id, asUser) resolves the viewing user and calls getFile with FieldSelection::everything(). That selection includes checksums, so each lookup hashes the full contents. A seed test that only wants the size of a 2147483648-byte video pays for hashing it all. The control endpoint's GET on an item goes through the same path. I will add a fields argument that defaults to "*", so existing callers keep the full view. I will pass it through FieldSelection::parse against Schemas::file(), the same parsing the API already does, instead of building a separate filter. The header comment needs to warn that the default hashes the contents.

The control route should forward a "fields" query parameter when one is given and fall back to "*" otherwise. The seed test should ask for just "size" and still check the value. The shortcut assertion keeps the default. I still need to check how parse treats a malformed fields string. If it throws ApiError, the existing catch returns nullopt, and the route turns that into an empty object.